Every start of voltiva fills stderr with Qt's and the browser engine's diagnostics, which mean nothing to a user. They should stay quiet unless the user asks for them with --verbose, and --verbose must also work with --export-csv without being rejected as an unknown option.

Right now CsvExportCommand::run builds its own QCommandLineParser with only the folder and separator options. The parse fails, or the command ends with the usage message, on anything else. main is about to change: it will check --verbose right after setting the application's name and version, then silence Qt's logging categories and lower the engine's log level, and only after that hand off to the export. Since the whole command line reaches the export's parser too, --export-csv with --verbose would fail, even though the flag has already done its job by then. The fix is to declare verbose as a plain option on the export's parser and never read it. I don't want to strip the argument out before parsing, because the parser already is the single place that decides what the export accepts, and declaring the option keeps that true. A comment will say the option is already handled.

Edge cases: --verbose in any position among the export's options should parse, and it must not count as a positional argument. An unknown option next to it should still end with the export's own exit code. The test should cover both: --export-csv with a folder and --verbose succeeds, and a bogus option still fails with code 2.